After a settings write, the new value in Config.ini can be lost if power is cut shortly afterwards. QSettings replaces the file through a rename, and nothing makes that rename durable on disk. Every successful settings write should survive a power cut. A failed write should not be treated as one that succeeded.

Today PublicData::writeConfig opens a QSettings on the config file with the GB2312 codec, sets the key and calls sync(), and nothing else. QSettings writes a new file and renames it over the old one. The rename is recorded in the folder's entries, and only an fsync of the folder makes it durable. So after a crash the folder can still point at the old file. Syncing the file's contents cannot fix that. I add a small helper in the anonymous namespace. It opens the folder of settings.fileName() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and retries on EINTR, then closes the folder. If the open or the fsync fails, it warns with qWarning.

I call the helper only when status() is NoError. A failed write renamed nothing, so a folder sync would prove nothing. The ConfigIni wrapper elsewhere does the same job through DurableFile::syncFolder. Here I keep a local helper because this function holds only a plain QSettings. A test should check that a successful writeConfig triggers a folder sync and that a failed one does not. I still need to check whether writeConfig can use the shared helper later.